Every walk of linked blocks decides for itself whether it may go on, and each asks only whether the block lies in the image or the entered partition. So a directory chain can run on through the image's header or a BAM block, and a file's chain can run into the current directory's own blocks, reading both as data. Loops between subdirectories are caught by a separate set of visited starts, apart from the rule used to read, open and list entries. Walks should instead stop at structure and report such loops through that same rule.

Today `readChain` builds a `ChainWalk` from `holdsBlock(start)`, reads each block through `walkRead` (which looks up the bytes and asks `isBlockReadable`), and follows links with `holdsBlock(next)`. `holdsBlock` defaults to `isValidBlock`, so the only thing that ends a walk early is leaving the image or partition, a missing block, an unreadable one, or a turn back. The directory walker does the same through `cbm_directory_chain_t::block`. Nothing tells a walk that a block is the image header, a subdirectory's header, a BAM block, or a block of the directory the file sits in. A damaged link into any of those gets read as ordinary data, and toggling BAM bits along such a chain would mark structure free or used.

The root cause is that the decision about a block's role is spread across callers and is too coarse. I want one virtual answer on `Disk` that every walk asks: `blockRole(block, kind)`, returning a `block_role`. The walk kind matters because the current directory's blocks are valid links for a directory walk but foreign to a file's chain. `ChainWalk` then takes the roles object and kind and asks for itself, so `read()` and `follow()` no longer need booleans passed in. Making `Disk` derive from `BlockRoles` lets the test's `chain_t` fake the same interface. A per-caller check built on `holdsBlock` would only copy the problem into each walker.

To answer "is this one of the current directory's blocks", I keep a sorted copy of the blocks in `directoryWalk_` when `directoryChain` runs. `directoryBlocks()` re-walks if the cache is gone or was taken for a different start, and a binary search answers the lookup. The directory walk asks with `walk_kind::directory`, which must not need the directory blocks. Otherwise building the cache would recurse into itself. Header and BAM recognition goes in a protected virtual `structureRole`, covering the image header, the header of every directory on the stack, and the BAM, so a format whose BAM track holds other blocks can override it.

One trap is that `toggleBlock` changes the image, and every change calls `forgetWalks`, which drops the cached directory blocks in the middle of a file walk. So `readChain` collects the blocks it walked and toggles them only after the walk ends. The toggle condition collapses to `isBlockFree(block) == (bamMode == 1)`. A walk that ends on structure gets a new `chain_end::structure`. Like a turn back, it keeps the last error rather than setting one. `walkRead` can trust the role answer and read straight from the provider's `dataAt`.

Once walks respect the roles, `visited_` and its checks in `openDirectory` and `closeDirectory` become redundant. A subdirectory whose header links back into a directory it was entered from becomes a fault of its area: `partitionFault` reports `enclosingStart`. `walkDirectoryTree` then sets `kErrDirectoryLoop` on that fault instead of consulting visited sets. The remaining walkDirectoryTree condition and each format's `blockRole` or `structureRole` overrides still need checking, along with every other caller of `chainStop`, which now takes a kind.

Tests should cover the following. A file chain linking into a directory block stops there with the structure end, and a directory walk over the same block continues. A directory chain linking to the header or BAM stops. Missing and unreadable blocks still end as before. A `readChain` with bamMode 1 or 2 toggles exactly the walked blocks, even though the toggles invalidate the directory cache. A looping subdirectory reports `enclosingStart` and `kErrDirectoryLoop` when the tree is walked.